Two problems in the main window and its dialogs. Every dialog and message box has a minimise button. Minimising one also iconifies the main window, which then hides to the tray, and the tray icon ignores clicks while the dialog runs, so the user is stuck. Dialogs and message boxes should show their own caption, a close box, and no minimise or maximise button. Separately, leaving with Enter or Esc keeps the refresh timer running, the context prepared and the fonts alive. Each way out should clean up after itself, and the run should never leave a timer or prepared context behind.

Today the `EachWayOutDoesItsOwnCleanUp` table treats Enter and Esc differently from the explicit exits. They return IDOK and IDCANCEL without saving, but the table expects `timerRuns` and `prepared` to be true and two fonts to be alive. Those expectations are checked only after the whole run has returned. So they describe the state the dialog object is left in, not what each handler did. That hides two questions: which cleanup belongs to the handler, and which belongs to the end of the run.

I want to separate the two. The per-case `timerRuns`, `prepared` and `fonts` checks move inside the run, straight after `c.act(dlg)`, so they describe the handler alone. Enter and Esc then have to stop the timer, drop the prepared context and release both fonts, just as menu Exit does. After the run there are new invariants for every case: no active timer and no prepared context. The tray Exit case keeps the timer and context inside the run but must lose them by the end. That means the end of the run itself has to stop the timer and release the context. I still need to check where that belongs in the main dialog. Fonts are different: their count after the run stays `c.fonts`. The run does not free them, so the close box still leaves two alive, and only the handlers release fonts.

The window-frame problem comes from Qt's default dialog flags, which give a minimise button on many window managers. Minimising a dialog takes its owner with it. The owner hides to the tray, and the tray icon ignores clicks while a modal runs. Rather than patch each dialog, I will give the common base, `CModalDialog`, one fixed set of flags in its constructor: `Qt::Dialog` with `CustomizeWindowHint`, title, system menu and close hints. The custom hint means only the listed buttons appear. Setting flags per dialog after construction would be easy to forget for the next dialog. Message boxes do not derive from that base, so the Qt binding for `AfxMessageBox` probably needs the same flags and the "Tevrin" caption applied. That still needs a look.

The new test opens each dialog through its command id: Settings, Date & Time Options and About. It catches each one with `WhenModal` and checks the caption. It checks the window type is exactly `Qt::Dialog` and that the customize, title and close hints are set and minimise and maximise are not. Then it rejects the dialog. For the message box it swaps the recording handler for the real Qt binding, shows "No such location in DB", and restores the recorder. The box goes through the real Qt path, and `m_boxes` staying empty confirms nothing fell back to the recorder. A `seen` flag guards against a dialog never appearing, which would otherwise pass silently.

One edge case is the system menu hint. I include it in the flags but the test does not check it, because its effect varies by platform. The caption check also pins "Settings...." with four dots, so the dialog's title must match that exactly.

Alongside this, other parts of the same work change the base dialog's handling of Enter. Enter in a spin box such as the calendar year or the time field should only commit the value. Elsewhere it should still press the default button. Those cases are covered in the date-time dialog's tests. The refresh interval is also clamped to 1..60 seconds, covered in the init tests. None of that alters the expectations in this file beyond the Enter and Esc rows.